The settings tab has no way into the app's own preferences or its About page. Add both as rows in a section of their own. Opening one should push it onto the settings stack. Ctrl+Comma, the usual desktop shortcut, should open preferences from anywhere except under a dialog.

Right now `SettingsListViewController::select` only handles share, rate, feedback, the recommended apps and the two documents, which go through `openDocument`. I need to add `preferences` and `about` to the `Settings` enum and give them title keys and a section. Then I need two cases in `select` that call new public methods, `openPreferences` and `openAbout`. These methods have to be public because the app delegate's Ctrl+Comma shortcut calls `openPreferences` directly after switching to the settings tab.

Since the shortcut can fire at any moment, each opener has to guard itself. If there is no stack, it does nothing. If the same page is already on top, it leaves that page alone so a repeated keypress does not stack duplicates. If something deeper is open, such as a document, it pops to root without animation and then pushes the new page animated. The back-button setup from `DocumentViewController` moves into `BaseWithNavBarViewController::addBackButton` so the new pages can share it. Tests should pin the new section's rows. The screenshot run should cover preferences, its clear-fonts confirmation, and About.